The dump formatter checks every method text it writes for a path character, '.' or '!', to decide whether to put the text in parentheses. This runs for every entry in a dump, so the check should be as cheap as possible. The output must stay the same.

Right now appendMethodText calls find_first_of with the set ".!". That can compare each character of methodText against every member of the set. If the text has either character, the function wraps it in parentheses before appending it to out. The code suggests this runs for every entry written, so the per-character cost adds up over a large dump. The set is fixed at two characters. A direct single pass with std::any_of, testing c == '.' || c == '!', gives the same answer with plain comparisons. It also names the result, path, which makes the intent clearer.

The condition must stay identical. Parentheses go on exactly when '.' or '!' appears anywhere, and an empty methodText gets none. I need to include <algorithm>. A test should cover texts with only '.', only '!', both, neither, and an empty string, and check that the output strings do not change.